Each form names its controls by hand: it sets an object name and then an accessible name on the next line, and the same small pattern is copied across many files. The page-properties title panel should get its object name and its accessible name, "Page Properties", through the project's shared control-naming approach. This keeps the forms consistent and makes accessible names harder to forget.

The page-properties frame builds its title panel, pnlTitle, by setting the object name "pnlPagePropertiesTitle" and then, on a separate line, the accessible name "Page Properties". Several other forms follow the same two-line pattern, so a single helper, SetControlName, is used for them all. Here I want the title panel to go through that helper as well, which means including u_Controls.h next to u_CommandTable.h. The object name and the accessible text stay exactly the same. Only the way they are set changes.

The rest of the panel setup does not change: auto-fill background, the Mid background role and the event filter. Anything that looks up the panel by object name, or reads it through accessibility, should see the same values as before. A test could check that pnlTitle still has the object name "pnlPagePropertiesTitle" and the accessible name "Page Properties".